The engine's startup tests depend on the order they run in. The orderly exit runs only once per process, so after one case exits, later cases get no exit behaviour. A leftover quit flag can stop the next case early. A random seed or sponsor and driver tables left by an earlier case change what a later case sees. Each case should start from the state the program has at launch, so that the tests pass in any order or on their own.

Today run_orderly_exit keeps its "done" guard in a function-local static. Once any test case triggers the exit, every later case in the same test process finds it spent, and nothing ever re-arms it. The EngineUp fixture resets g_quit_requested on entry but not when it is torn down. It also leaves the exit spent. The intro test assumes the seed is 1 ("the first start keeps the seed"), but an earlier case may have reseeded the generator. The start-menu quit case reads g_sponsors and g_drivers, which an earlier case may have filled.

I'll move the guard to a file-scope flag with a reset_orderly_exit() beside it, declared in the startup header. The header comment should say it exists for a process that starts the engine again, as the test program does once per case. Clearing the static through some hidden hook would be worse, and keeping a separate process per test is too heavy. EngineUp will call the reset on construction and again on teardown, and will also clear the quit flag on teardown. It deliberately leaves input stopped, because the next screen starts it. The intro test will seed with 1 itself. The quit case will fill both tables with default records before running. With these fixes, the tests should give the same results whether they run alone, shuffled or in sequence.